The quality report for the EAC formats only gives a PSNR of the 8-bit round trip, so 11-bit channels are measured after rounding to bytes. That hides how close the encoder gets at full 11-bit precision, especially for 16-bit sources. The report should also show, for EAC results, a PSNR of the decoded 11-bit values against the source at full precision. This should appear in each per-format line and in the combined averages, and the usage text should explain it.

Right now `describe` prints the channel name and `channelsPsnr`, then alpha PSNR when `hasAlpha` is set. `combine` averages `channelsPsnr` and `alphaPsnr` through the `mean` helper over member pointers. For R11 and RG11, the usage text says an 11-bit value counts as round(v * 255 / 2047). So a good encoder's 11-bit accuracy is flattened into byte errors. The encoder side now targets eighths of an 11-bit value and sweeps at half steps, and the byte-rounded figure can't show that gain. I'll read two new fields of `etc::FormatQuality`: `hasElevenBit` and `elevenBitPsnr`. I still need to check that the quality code fills them in for the EAC variants only. `describe` then adds ", 11-bit" with the decibel value when the flag is set. `combine` averages `elevenBitPsnr` the same way as the others, rather than recomputing it from pooled errors. That keeps it consistent with the other set-level figures.

The usage text must spell out the reference. It is 10 log10(2047^2 / MSE) against c / 255 * 2047 for 8-bit sources or s / 65535 * 2047 for 16-bit ones, with (c / 255 * 2 - 1) * 1023 for signed. `decibels` presumably already handles an infinite value for an exact match. One thing to check is how `combine` treats `hasElevenBit` when results are mixed. A test should confirm that EAC results show the 11-bit figure, non-EAC ones do not, and the combined mean matches the average of the inputs.